The brute-force reference used in the tests cannot check the engine's new age-of-onset model. Test pedigrees have no way to carry each person's age at onset or last observation, and the reference penetrance ignores onset terms entirely. So any onset likelihood the engine computes goes unverified. Test samples need to be able to carry ages, and the reference needs to score traits under the onset model whenever the point asks for it.

Today `add_pedigree` fills in trait, covariates and line numbers for each row but never touches `s.onset`. The brute-force penetrance lambda returns the logistic susceptibility `y` for an affected person and `1 - y` otherwise, whatever the point says. The engine now takes ages from the sample, rejects a known trait without a finite age, and refuses an onset point when the sample has no ages. My plan is for the reference to follow the same model. When `pt.onset` is set, an affected person contributes `y` times the logistic density of their age, with mean `pt.m[g]` and spread `pt.s[g]`. An unaffected person contributes one minus `y` times the logistic CDF, because they are either not susceptible or have not reached onset yet.

For the sample, a pedigree adds ages as soon as any of its rows has one, or when the sample already has ages. Pedigrees added earlier without ages get padded with NaN up to offset `o`, so `onset` stays aligned with the persons. Rows without an age stay NaN, which the engine accepts only for unknown traits. Tests should compare engine and brute-force likelihoods and posteriors on mixed affected and unaffected pedigrees under an onset point. They should also check that a sample with no ages keeps producing exactly the old values.